The WMF benchmarks still measure their bound cases on a 4 x 4 inch picture at 1200 dpi. That is far more pixels than a WMF is now allowed to be drawn on, so the bound timings no longer describe the pictures the player actually accepts. Please make each bound case the dearest picture that is still allowed. Also measure the worst case of a tiny file that claims a huge picture, loaded the way a label loads its picture. The budget comments in PictureBudget.h rely on these numbers to justify the chosen bounds.

Right now `WithinBound` builds every bound case except the records one on a 4800 by 4800 picture at 1200 dpi. The comments in PictureBudget.h already say why that is stale: the 2^28 painted-pixel figure was taken on a bitmap of 23 million pixels, and the drawing surface has since been bounded by `kMaxWmfPixels`. So the cases are not "just within" the bounds any more. They are pictures that the pixel bound would probably refuse or shrink, and timing them tells me nothing about a picture the player accepts. The dearest accepted case is one drawn at 1200 dpi on as many pixels as `kMaxWmfPixels` permits.

I'll use one square side for all the pixel-bound cases: 2880, which is 2.4 inches at 1200 dpi, or about 8.3 million pixels. A `static_assert` that its square is no more than `kMaxWmfPixels` keeps this honest if the bound ever tightens. A square is the simplest shape that fills the budget and keeps each case's geometry the same as before. Every literal 4800 goes, and so does every value derived from it: the ellipses' moduli, the zigzag and polyline coordinates, the text line positions, the stretched-bitmap destination, and the fill rectangles. The records case stays at 400 by 200 because it draws nothing.

Some derived values need care so that every record stays inside the smaller picture. The small ellipses become `i % (kSide - 800) + 40`, so their far corner stays well short of the edge. Text lines step by 90 modulo `kSide - 100`, leaving room for the 48-unit glyphs. The painted-pixel case divides `kMaxWmfPaintedPixels` by the new area, so there are more whole-picture fills, but the total still stays at or below the bound. In the ellipse case, whether a drawing is "large" becomes `(i + 6) * whole < kMaxWmfPaintedPixels`. The picture is smaller, so many more whole-picture ellipses fit, and the larger offset leaves more of the painted-pixel budget for the small ellipses that follow.

The bounds do not cover one cost: a tiny file whose header states an enormous picture. Such a file has nothing in it, yet it is drawn on the largest surface. The label path then does more than the player alone. It decodes, re-encodes as BMP, attaches to a `CImageObject`, and rotates 90 degrees. A separate benchmark should cover that path. It writes a 9616 by 200 metafile at 100 units per inch with a single short text, then runs `CImage::Decode` with `IMAGE_FORMAT_WMF`, `EncodeBmp`, `Attach` and `Rotate(90)`. It records the resulting pixel count as a counter, so the run shows the size the surface was clamped to. I'll have it skip with the decoder's error if decoding fails, and with a plain message if holding or rotating fails, instead of timing a failure. Three iterations should be enough for something this slow.

Other things have to change along with this. The new benchmark needs headers for `CImage`, the image-format constants and the picture-image object. The file's opening comment should describe the new benchmark, and the comment above `WithinBound` should now mention the most pixels. The measured figures in the PictureBudget.h comment should be taken again from these benchmarks rather than carried over. That includes a figure for drawing, holding and turning the largest picture.

The checks that matter are these. The static assertion must hold. Every `BM_WmfBound` case must still play without being refused, because `PlayOrFail` reports a refusal. The largest-picture run must decode, hold and rotate, with a pixel counter no greater than `kMaxWmfPixels`. If any case now fails as over a bound, the arithmetic needs another look.